The master and EQ editors each keep their own copy of the band-frequency, gain and cut value-text formatting, and the two can drift apart. The EQ copy clamps the normalised frequency, but the master one does not. Both editors should share one set of formatting so their readouts and response curves agree.

Today the master editor's value-text helpers live in the master namespace, and the EQ editor has its own functions for the same jobs. These cover band frequency text, text-to-value parsing, cut text and cut captions. The EQ response code even builds a band frequency inline from bandMinHz and bandMaxHz, clamping the value with jlimit. The master bandFrequencyHz does not clamp. Rather than teach the EQ editor to depend on master code, I am moving the helpers into the shared ui namespace. I am adding clamping of the value to the range 0 to 1 in bandFrequencyHz, so out-of-range inputs behave the same in both editors. I am also moving cutCaptionText there: it shows "OFF" when the hz is not positive.

Every caller that uses master::bandFrequencyHz or gainText has to switch to ui::, and so do the include paths. That includes this paint test, which checks that a full presence boost appears at its band frequency. The EQ editor's bool-based cut helpers become calls that choose Cut::low or Cut::high. A test should probably pin the clamp at both ends and the "OFF" caption.